In the picture wrapper, calling `Image()` on a non-const picture gives a writable image and also marks the whole picture as drawn. That happens even when the caller only reads pixels or takes a copy, as many tests and helpers do. So a read quietly changes the picture's drawn-area bookkeeping, and nothing at the call site shows whether it is a read or a write. I want reading a picture never to count as drawing in it. Every place that writes to the image should say so plainly, so the drawn area follows real drawing only.

Today `Picture` has two `Image()` overloads. The const one just returns the image. The non-const one sets `drawn = Rect()` and returns a mutable reference. Next to them is `ImageToDrawIn(area)`, which unions `area` into `drawn`. C++ picks the overload from the constness of the object, not from what the caller does with the result. So `dest.Image().copy()`, `BackPicture.Image().copy(0, 0, 640, 100)` or `BackPicture.Image().pixel(5, 5)` on a non-const picture all go through the mutable overload and mark the full rectangle as drawn. Whatever uses `drawn` later probably does more work than it needs to, or sees a picture as changed when it was not.

The simplest fix that matches what the class already does is to drop the mutable `Image()`. `Image()` then always means a const read. All writing goes through `ImageToDrawIn`, and I add an overload with no argument that forwards `Rect()`. I could keep the mutable overload and ask callers to `std::as_const` their reads. But every future reader would have to remember that, and the bug would come back with the next careless call. Giving the two overloads different names turns an accidental write into a compile error.

The no-argument form now does `drawn |= Rect()` rather than `drawn = Rect()`. If `drawn` always stays inside the picture's rectangle, the result is the same, though that is worth a quick check. `Rect()` is taken before the reference is returned. So when a caller assigns a new image through it, as in `expected.ImageToDrawIn() = ...` on a default-constructed picture or `source.ImageToDrawIn() = before.mirrored(...)`, the area marked is the old size. The mutable overload behaved the same way, so this changes nothing. It is still a subtle case, and I am not making it worse.

Removing the overload breaks every mutable use at compile time, and that is what I want. `Picture::Print` and `PrintOutlined` build a `QPainter` on the image, so they switch to `ImageToDrawIn()`. Test fixtures that fill pictures need the same switch: `FillWithPattern` on `BackPicture` and on `dest`, the `fill` calls on `AllPicture`, `BackPicture` and `KobPicture[h]`, and the image assignments in the block-copy and counter-band tests. Pure reads such as `copy`, `pixel` and `scaled` keep `Image()` and now bind to the const overload. The rest of the project probably has more writers, and the compiler will point them out.

A test should check that reading a non-const picture through `Image()` leaves its drawn area unchanged. It should also check that drawing through `ImageToDrawIn()` or `ImageToDrawIn(area)` grows the drawn area to cover the whole picture or just that area. The existing scene and counter-band tests should keep passing unchanged. That shows the rendered output is the same.